The R14 object reader keeps its own copies of things the rest of the DWG code already has. It has private status numbers and a loop-guard limit, its own object-type list with different names for the angular dimensions, and its own loop over extended data. The newer-format decoder repeats that loop twice more. The copies can drift apart, and a fix in one reader will not reach the others. I want all readers to share one set of status codes, one type list and one extended-data walk, with every result code returned to callers staying exactly as it is.

Right now the R14 object decoder starts with its own constants: kOk, kCantRead at 25, kInvalid at 3002, kMaxLoop at 3006, kOleRefused at 4005, and kGuardRounds at 0x1FFFF. The R14 file reader defines the same numbers again, all but kOleRefused. The R14 header has its own ObjectType enum, which spells the angular dimensions kTypeDimAngular3Pt and kTypeDimAngular2Ln. The other decoder's header has a nearly identical enum that spells them kTypeDimAng3Pt and kTypeDimAng2Ln. I want the published status codes from common/contract.h and one shared type header. Callers see these numbers, so before I swap each one I need to confirm that OVK_OK, OVK_ERR_CANT_READ, OVK_ERR_INVALID_DRAWING, OVK_ERR_MAX_LOOP, OVK_ERR_OLE_OUT_OF_LIMIT and OVK_LOOP_GUARD_ROUNDS carry exactly these values.

The extended-data walk is the part that needs care, because the three copies are not identical. In the R14 copy, any BB prefix of 2 or more ends the list as a normal marker, and prefix 1 means an RC size. Reaching the object's end, or a size at least as large as the bytes left, counts as damage. The newer-format copies stop only on prefix 2, read prefix 3 as a fixed size of 256, and at the end of the object they just break and go on reading. I want one helper in a shared hooks header that reports how the walk ended and takes a flag for the R13/R14 reading of the prefixes. The R14 wrapper treats only the marker outcome as success. The entity prefix in the other decoder bails out only on damage, and the block header ignores the outcome. The end-of-object case is the one to watch: R14 must still see it as "not a marker," while the entity prefix must not see it as damage. The helper's outcomes have to keep those apart. I also still need to check that the helper works out the bytes left from the cursor in the same way both callers did with their size fields.

Dimension dispatch moves out of the switch into one range check, called before the switch in both decoders. That way the two readers cannot disagree about which types count as dimensions. The R14 switch drops its seven dimension cases. Inside decode_dimension the cases now use the shared short names for the angular types. The angular two-line case still skips 16 bytes before its 12 BDs.

I am not going to fold the R14 Object struct or its cursor handling into the newer decoder's FramedObject. Their bounds differ: the R14 cursor is cut to the object plus CRC, and merging the two is a larger change than this cleanup needs. Sharing only the small pieces with identical meaning keeps the risk low.

Other places need to follow. The R14 file reader's locator parsing should use the shared file-locator routine, and its map reader should use the shared codes. The enums in both headers should go, replaced by the shared type header. The newer decoder's block record flags, flag_a and flag_b, read poorly and should be named for what they are, external reference and overlaid, while I am touching that code.

Tests should pin down the returned codes, since renaming them could quietly shift a number. An oversize object or a truncated map entry must still return the cant-read code. The visit budget must still give the invalid-drawing code. The loop guard must trip after the same number of rounds. A refused large OLE frame must give the out-of-limit code. For extended data, I want R14 fixtures where prefix 2 and prefix 3 each end the list, plus a newer-format fixture where prefix 3 skips 256 bytes, and an oversized group in each to show the damaged path. Every dimension type from 20 to 26 should still produce a record, including the angular two-line skip.